The page bridge script runs in the same world as the page's own scripts, so anything on a loaded page can call the web view's postMessage itself. The program then hears a made-up "click", "contextmenu", "keydown" or "mousemove" exactly as if the bridge had sent it, and acts on it for the form. Only messages that really come from the bridge script should be heard. Anything a page's own script posts should be ignored. When the program cannot set this up, it should hear no page messages at all rather than all of them.

Today kConnect checks the address against the prefixes and then binds window.chrome.webview.postMessage into post. Every bridge method sends a bare string such as 'click ' plus JSON or 'contextmenu'. On the program side, parsePageMessage only looks at what the text says. Because the document script shares the page's world, a page's script can send the same strings, and nothing tells the two senders apart.

I want each bridge message to start with a secret that lives only inside the bridge's closure. Win32Ui makes it once at construction from BCryptGenRandom: 16 bytes as 32 lowercase hex characters. If that call fails it stays empty. bridgeScript takes it as a new argument and puts it into %SECRET% as a JSON string, so post sends the secret, a space, then the message. I fill %SECRET% in the connect text before the prefixes go in, so an address that happens to contain that text is never taken for the placeholder. I also take webview, postMessage and Reflect.apply into locals as soon as the script runs, before the page's scripts do. A page that later replaces Function.prototype.call or bind can then neither see nor alter the secret. That is why I move away from the plain bind call.

parsePageMessage gains a secret parameter. It rejects a message when the secret is empty, when the message is not longer than the secret, when it does not start with the secret, or when the next character is not a space. Otherwise it parses the rest as before. An empty secret therefore hears nothing, which is the fallback I want. Win32FormView::installBridge passes ui_.bridgeSecret() to bridgeScript, pageMessage passes it to the parser, and the header comment changes to match.

Tests should check that newBridgeSecret gives 32 characters and differs between calls. The script should contain the quoted secret followed by + ' ', and keep no %SECRET% placeholder. It should still contain webview.postMessage, though no longer chrome.webview.postMessage. Parsing should accept secret-prefixed messages and refuse several forgeries: a bare click, a different secret, the secret with no space, the secret alone, and anything at all when the secret is empty.